The server ignores SIGPIPE so that a vanished client cannot kill it. A write past the process file-size limit raises SIGXFSZ, though, and by default that still ends the whole server. Such a write should fail only that one call, and a test should cover both signals.

Today the signal setup installs SIG_IGN only for SIGPIPE. The test file checks only that: RaisesSigpipe raises SIGPIPE and then returns 5, and IgnoresSigpipe expects the run to exit with code 5. SIGXFSZ's default action ends the process. So a write beyond RLIMIT_FSIZE would take the server down instead of failing that write with EFBIG. The fix is to register SIGXFSZ with the same ignore sigaction, next to SIGPIPE, and add a comment saying why both are ignored.

In the test I don't want a near-copy of the wmain for each signal. A wmain cannot capture, so I use a global g_raised. The following signal-sending test already works the same way. A single Raises function raises whatever g_raised holds. The test then loops over SIGPIPE and SIGXFSZ, using SCOPED_TRACE to label each iteration. Each EXPECT_EXIT runs in its own child process, and setting g_raised before the call should carry into that child. The test should prove that raising either signal still lets the program return 5 normally.